The access specifiers in the `Line` class sit flush at column zero, while the rest of the file indents code by four spaces. They should follow the project's formatting convention so that the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

`Line` is a small helper that keeps a row buffer with one zero byte on each side, so context windows read white pixels past the edges. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is likely an AccessModifierOffset of -2 on a four-space indent, though the formatter config still needs a look. The class is probably a leftover that was never run through the formatter.

I'll re-indent only those two labels and leave every member and comment alone, so this stays a whitespace-only change. The other classes in the file should get a quick check for the same pattern. No behavioural test applies. The real check is that running the formatter over the file afterwards produces no further changes, and that the file still builds.